The Direct3D 8 path over OpenGL has two problems. First, a movie that stays open while the texture table is emptied can still write its frames into whatever texture is later created at the same material index, which corrupts an unrelated picture. Such a movie should draw nothing and leave other textures alone. Second, each draw seems to resend the whole device state to GL, even when nothing has changed. That wastes calls and makes the back end harder to reason about. A draw should send only the state that differs from the previous draw, and the picture should stay correct.

The D3D8 emulation probably flushes its full state (texture binds, blend function, alpha test, enables) before every triangle, and nothing in the tests holds it to anything tighter. The movie code keeps its material index in movie->texture. After Tex_FreeAll, that index is only a number. If Material_CreateFromPixels hands the same index out again, Movie_UpdateWmv can upload frames into the new texture. I still need to check how the movie side learns that its material is gone, probably through a generation or validity check when it updates and draws.

For the movie case I want a test that reproduces the collision deliberately and does not depend on luck. I write a small asf/wmv2 clip, 32 by 32 with four frames, open it under D3D8 and assert that it got a texture. Then I call Tex_FreeAll and create a solid white 32 by 32 material. I assert that its index equals movie->texture. If allocation ever stops reusing indices, that assertion fails loudly and the test does not pass for the wrong reason. I set Timer_FrameDelta to 0.1 so the update actually advances to a new frame. Then I update and draw the movie, which should draw nothing. After that I draw a full-screen quad with the white material and blending off, and read the centre pixel, expecting all three channels at 255. At the end the movie is closed and Timer_FrameDelta goes back to 0 so later tests are not affected.

For the state tracking, the most direct check is at the GL call level. Comparing frame timings would be vague, and a counter inside the back end would only test itself. Swapping the gl dispatch table for a recording one lets me list every call a draw makes and then restore the real table. I create two 8 by 8 materials, a and b, and warm up with draw(b, 5) and draw(a, 5). That warm-up sends the full state and uploads both textures, so later draws do not include upload calls.

With recording on, I check three steps. Redrawing a with blend 5 may produce only the immediate-mode vertex calls: glBegin, glColor4ub, glMultiTexCoord4fARB, glVertex3f and glEnd. Changing the blend to 1 may add only glEnable, glDisable, glBlendFunc and glAlphaFunc. Switching to b with blend 1 must produce exactly one extra line, and it must start with glBindTexture(3553, , the GL_TEXTURE_2D target. The helper matches call names by prefix with the opening parenthesis, so glBindTexture cannot be mistaken for another name with the same start. Each check clears the record after reading it.

One edge case: a cache like this goes stale as soon as anything touches GL behind its back. Examples are a texture upload, Tex_FreeAll, or the frame setup. Those paths have to reset the cached state or update it. If they do not, the bind after Tex_FreeAll would be skipped, which is exactly the movie bug from the other side. The movie test therefore also covers cache invalidation across a table reset. The last pixel read, taken after the real dispatch is restored, confirms that the triangle textured with b is really on screen, with green above 150. That keeps the optimisation honest about correctness.

While adding these tests I also pull in the media writer, the timer and the video header. The state test currently sits after the anonymous namespace closes. It still compiles against the fixture, but it would sit more naturally inside the namespace.